Bringing the presentation container dialog to the front currently relies on a raise-and-restore routine that lives in the dialog class itself. Callers that only hold the container's window handle cannot use the shared window-presentation path that other Qt windows go through. The container should be presentable through its handle like those windows, with the dialog-specific copy of this logic gone.

CPptContainerDlg creates its native handle with CreateWindowHandle on the main QtMessageThread. It then handles focus itself in RaiseAndRestore, which calls showNormal if the window is minimized, then raise and activateWindow. That behaviour is reachable only through the concrete dialog type. Anything that works at the HWND level, such as code that receives g_hContainerWnd, probably cannot restore or activate the window through the common mechanism. The handle layer already supports a per-window presenter, and QtWindowPresenter probably wraps the same Qt calls. So I'll create a QtWindowPresenter owned by the dialog in a unique_ptr and register it with SetWindowPresenter right after the handle exists. I'll also delete RaiseAndRestore rather than keep two paths that could drift apart.

Lifetime is the sharp edge. The destructor must clear the presenter with SetWindowPresenter(m_hWnd, nullptr) before DestroyWindowHandle. Otherwise a late request through the handle could reach a presenter whose QWidget is being torn down. Callers of RaiseAndRestore and its declaration in the header need to be found and moved to the handle-based call. A test should bring a minimized container forward through its handle and confirm it is restored and activated. It should also check that presenting after destruction does nothing.